The web upload code still reaches into the workflow layer: the upload thread reads the ringtone file and title straight from the ringtone model. The upload side should depend only on what it is given, so it can be built and tested without the workflow code.

Today this header only forward-declares UploadThreadParams. Its definition probably lives with the workflow runner and carries a pointer to CRingtoneModel. uploadFile dereferences that model for getRingtoneFileName() and getInputTitle() before building CUploadClient. So the client source has to include RingtoneModel.h and UploadRunner.h, which makes web depend on workflow. I could put an interface in front of the model, but the thread only ever needs two strings. So I will define UploadThreadParams here with plain ringtoneFile and ringtoneName values, plus the progress, the browser (which may be null), the result and the error text. startUploadFile copies the values from the model before the thread starts. As a side effect, the thread no longer touches the model while it runs.

The runner header's old definition has to go. The runner then includes RingtoneModel.h itself. IOpProgress, IUserMessages, OpResult and OxaException move under app, so every include of them has to follow, and UploadRequest moves to web. A test should call uploadFile with params built without any model. It should also check that startUploadFile passes the model's file name and input title through unchanged.